In window mode, a file accepted as input (from a drop or from the command line) never appears in the main window's input box, and the output folder is never picked from it. The engine side, which console runs also use, has to let the window react to each accepted file. Console runs must not be affected.

Right now AddInputFile refuses a file of exactly 0 bytes. Otherwise, if the extension is allowed, it empties InputFiles, records the entry there with its relative subfolder and added flag, then returns true. A comment there says the window-mode display and the output-folder choice belong to the window module and are not done here. So the new main window, which has an input box, cannot learn about files accepted this way. I don't want this engine file to include Qt or the gui headers, because console builds use it too. So I'll add a plain function pointer, InputFileAddedHook, declared in the header and null by default. AddInputFile calls it only when Job.consoleMode is false and the hook is set.

The call goes after the entry is filled in and only on the accepted path, so a rejected file never reaches the window. The window module probably needs to assign the hook when it builds window 0 and clear it when window mode ends; that still needs a look. A test should pin down that a console-mode add, or an add with a null hook, doesn't call it. It should also check that a zero-byte file never triggers the hook, and that an accepted file in window mode calls it once with the same path.